The installation and the finish page each set up their own pair of cursors on the installation database's Config and Societe tables. Each copy repeats the naming, the password hook and the open sequence. That setup should live in one place, so the two cannot drift apart over the database path, table names or password.

Today TInstallation holds its own Config_tbl and Societe_tbl. Its constructor names them and gives each a BeforeOpen handler that sets kDatabasePassword. RecordInstallation then names values.path + kDatabaseTail as the database, sets the table names and opens both. The finish page's record reader does the same steps through its own class. The duplication is the problem: a change to the tail, the table names or the password order has to be made twice.

I'll turn the reader class into a shared TInstallTables holding both cursors with an Open(path). Reading becomes a free ReadInstallRecord that takes the tables. I'm keeping two separate instances, one per owner, rather than sharing a single pair. The installation writes through its pair and leaves it open for Edit. The finish page opens, reads and closes its own pair. This header then includes the record header instead of the table header. The private BeforeOpen handlers go away, and the constructor is left naming only Archiver. RecordInstallation binds local references so its body stays the same. A test should pin down that the database is named before the table names, that the password is set before open, and that Config_tbl opens before Societe_tbl.